When a report is split into one document per customer (invoices, bills, statements), each part carries only its file name. Whatever sends each document by message has no access to its kind, number, customer, date, total or balance due. Each document part needs to carry these details as printed so the message can describe it.

Today ReportDoc::StartDocument records a pair of starting row and name in documentStarts_. documents() turns each start into a DocumentPart by trimming trailing eject rows, and it drops a start whose span ends up empty. Only the name survives. I want each start to hold a set of facts that is passed through unchanged into its part. A pair cannot take a third field cleanly, so I am replacing it with a small struct holding first, name and facts. The structured binding in documents() then unpacks three members instead of two.

The facts parameter defaults to empty, so callers that give only a name keep compiling. The totals are not known when the document starts; they are placed later in totalsBlock. For that reason the facts of the last start have to stay mutable after StartDocument, and they can only be reached after a start exists. A test should check that the facts set after the start appear in the matching part, in order. It should also check that a start whose rows are all ejects still yields no part.